Replacing the norms with the computed proposals currently writes whatever each proposal gives. That includes infinite, undefined (NaN) or negative values, and such a norm then drives the points of every later record. The replacement should refuse the whole batch when any proposed norm is bad, naming the kind and the offending value, and write nothing. A good replacement should be recorded as a new norm set, so records saved earlier keep the norms they were computed with.

Right now TNormComputation::Replace opens a transaction and runs ReplaceNorm for each row, binding the rounded or raw values depending on useRounded. It runs no check on those values. An average over unusual data can come out infinite or NaN, and a negative value is also possible. Any of these goes straight into the norm table. Because a norm is points per unit, one bad value corrupts every record computed afterward. I want to validate all rows before opening the transaction. For each row, both the first and second values are checked, taking Round1/Round2 or Xsr1/Xsr2 to match useRounded. A null value means "no norm" and stays allowed. Zero is allowed, while a non-finite or negative value throws EKelvaroError with the kind, work kind and number. Checking everything up front means no partial write can happen, so I don't have to rely on a rollback.

On success, still inside the same transaction, I call TNormVersions::Create for the category, so the new norms and their norm set commit together. The test should cover several values: infinity, NaN and −0.5 must be refused, with the message naming the kind, both rows left unchanged and no new NormVersion row. Zero and an ordinary value must be accepted, creating exactly one new version whose rows hold the new norms.